The launcher's check that the configured program exists asks Wine's kernel32 to translate the Unix path. If that export is missing or returns nothing, the check fails with "No existe el programa". The check should work from the path alone, without relying on that Wine-only call.

Today `RutaWindows` looks up `wine_get_dos_file_name` in kernel32.dll through `Exportada`. It calls the function and wraps the heap-allocated result in a `unique_ptr` with `LiberarMonton`. It returns `std::nullopt` if the export is absent or the call gives null. The caller in `Lanzar` treats a missing result the same as a missing file. So a failure in the lookup surfaces as a misleading "No existe el programa". The translation itself is predictable: Wine exposes the Unix root as drive Z:. A pure string conversion in the rutas code (prefix "Z:", turn slashes into backslashes), widened with `Ancho`, gives the same answer. It cannot fail, and it can be tested without Wine.

So I drop `RutaWindows` here. `RutaUnix` is then the only user of `LiberarMonton`, and it holds a `char` buffer, so the deleter can take `char*` directly. `Lanzar` switches to the new helper and no longer needs the optional.

This relies on the prefix still mapping Z: to the Unix root, and on `configuracion.programa` being absolute, which still needs a look. A test should pin that "/usr/bin/x" becomes "Z:\usr\bin\x" and that non-ASCII names survive `Ancho`.